The change-gear search ranks every combination of library gears by ratio error. It ignores whether the gears can physically be meshed on the machine, so the top three it reports may contain trains that cannot be mounted. When a tooth clearance is given, the search should rank only combinations that can be mounted in some arrangement. Without a clearance it should behave exactly as it does today. If no combination in the library can be mounted, the run should fail with a clear message that states the clearance. It should not show placeholder rows.

SearchTopThree today walks every assignment of four distinct slots p, q, r, s with p < r and q < s, in that loop order. It ranks each candidate into a table that StartTable seeds. StartTable blindly puts slots 0 to 3 into rank 1 and computes their error. Nothing in that path asks whether a2, b2, c2, d2 can actually be mounted. So the reported best trains can be impossible to fit. The mounting check already exists as Mountable in gears/mounting.h, and it takes the four gears plus a clearance.

I'll add a small SearchFilter that holds an optional clearance. Its Accepts method returns true when the clearance is unset and otherwise defers to Mountable. I'll pass it as a defaulted parameter to SearchTopThree and StartTable, so existing callers and tests keep exactly the current result. Filtering at ranking time is not enough, because StartTable would still seed rank 1 with an unmountable 0–3 train. So StartTable has to run the same four loops and take the first accepted combination. When nothing is accepted it throws a RunFailure with a new NothingMountable kind, giving the clearance in the message. The plain fallback RankBlock/RankAllPlainly and the accelerated RankHits path both need the filter threaded through. Otherwise the two stages could disagree. I still need to check that every caller of RankHits now passes it.

Tests should pin down three things. With no filter, the results stay identical, ties and placeholders included. With a clearance, every ranked row is mountable and rank 1 starts at the first mountable combination in loop order. A library where no combination fits throws NothingMountable.